When a report asks for the tender or bid notes as plain text, this headless host returns the stored notes unchanged, so forms print raw RTF control words or Qt rich-text HTML markup. Forms printing notes as text should get readable text, whatever format the notes were saved in.

Right now `Notes(bool bidNotes, bool)` ignores its second argument and hands back `ws_.bidNotes` or `ws_.tenderNotes` exactly as stored. Stored notes can be RTF (with `\'xx` escapes and `\u` codepoints), Qt rich-text HTML, plain UTF-8, or older GBK text. A report that asks for text therefore gets markup. I mean to honour `asText` by sending the stored string through the plain-text conversion in `shell/u_Rtf.h`. When `asText` is false the stored value should still be returned untouched, so rich-text forms keep their formatting.

The batch project path in the shell has the same fallback when there is no child editor, so it needs the same fix. Otherwise the two hosts would disagree. A test should check that each stored kind comes out as plain text: RTF with GBK escapes and unicode, HTML with entities and `<br />` or paragraph breaks, plain UTF-8, and raw GBK bytes.